When exporting the coordinate list or the bore plan to CSV, the save dialog proposes only a bare file name. On a first run, with no project folder yet, it opens in the root folder, where the user usually cannot write. The dialog should start in a folder the user can write to. After a successful save, the status bar should confirm it, as other exports do.

Today ExportList builds the proposal from the first window's ProjectName plus the suffix and passes it straight to context.Ask->ExportFileName. AskSaveFile then hands that bare name to dialog->selectFile. With no directory part, the dialog falls back to wherever it happens to start, which on a fresh run is the root. The main window knows better, so I want it to fill a Folder field on the coordinate context, chosen from ProjectDir and LastUsedDir. ExportList should join the proposed name onto that folder with QDir::filePath whenever Folder is non-empty, and keep the bare name otherwise. That way the existing test, which expects "Prj.csv", still holds.

Passing a full path to selectFile is unreliable across dialog implementations. So AskSaveFile should split it: if the path part is not empty and not ".", it calls setDirectory with the absolute path and then selects just the file name. After a successful write, judged by exportwriting::Reported's result, MainWindow gets the "CSV-file saved - " status text. Tests should pin that status string and check that both the XYZ and the bore-plan exports propose their file inside the given folder.